Design files can today be opened only through Input Design. Users want to drop DST, DSB, TBF or DSR files onto the window, or name them on the command line, and have them imported the same way. Any unreadable or unsupported file should be reported by name.

Right now the dialog has importDesigns, which loads paths in turn and leaves the last one as the current design. The only way to reach it is the file chooser. The dialog doesn't accept drops, and the app's option parsing treats a stray argument as an error rather than as a file. I don't want the drop handler and the startup code each deciding what counts as a design. So I'll add one static filter that both can call. It keeps paths that are readable regular files whose name maps to a design format, returns them as absolute paths in their original order, and collects everything else into an optional refused list. Directories and missing files fall into refused.

Next I declare dragEnterEvent and dropEvent and enable setAcceptDrops. Drag-enter accepts only when at least one local file passes the filter, so dragging a folder or text alone is rejected. On drop, the valid designs are imported and the refused names are listed in one message. At startup, refused paths go to stderr. Tests should check the filter's ordering, that paths come back absolute, and how refused paths are split out.